The PlotData test file and the PlotReduction test file each carry their own identical copy of the kEmpty NaN constant and of the Ys helper that turns plot segments into lists of y values. The duplication should go, so that both suites rely on one definition and cannot quietly drift apart.

Today this test file defines, in its anonymous namespace, kEmpty as a quiet NaN and Ys, which walks a vector of PlotSegment and collects each PlotPoint's y into a nested vector. The PlotReduction test has the very same block. Two copies mean a fix or a tweak to one can be missed in the other. I'll move both into a shared test header, PlotSegments.h, included next to TestSupport.h, and delete the local copies in both files. I'm keeping it as a separate header rather than folding it into TestSupport.h because the PlotReduction test does not otherwise need TestSupport.

In the header, kEmpty probably has to stay constexpr or inline, and Ys inline, so that including the header from two test files does not cause duplicate-definition errors at link time. The header also has to pull in what it uses, namely <limits>, <vector> and whatever declares PlotSegment and PlotPoint. The local <limits> include in this file can probably stay. The existing tests, unchanged, are what check this: every use of kEmpty and Ys should still compile and still pass in both files.